Tests can't check what the canvas actually draws as text. We want to know which strings are drawn, in what order, and what pixels lie under each one. That would let tests verify that a list marks its current row, and that dim hint text stays legible against its background. Tests need to observe every text drawn, with its colour, alpha and covered device pixels, without changing rendering.

Canvas::DrawText measures the text width, shifts x for alignment, then draws glyphs from one of three fonts. If the font isn't loaded, it falls back to a faint filled rect. Nothing outside can observe this. Tests that want to read contrast or draw order have no hook. I'll let a test register an observer through a setter. After alignment, DrawText computes the device box of the line. That box is x and y scaled by scale_ plus the offset, with width w*scale_ and height size*scale_, floored and ceiled. I clamp the floats before casting so huge values don't overflow int. Then I intersect the box with the clip rect.

The observer is told before drawing, so it can sample the background. It is told again after, so it can read the glyphs. I only call it when pixels_ exists and the clipped box is non-empty. I store the box in probe_box_ so the after-call reuses exactly what was reported. I zero it when the box is empty, so no after-call fires. The after-call sits at the end, so it isn't reached if the function returns earlier, e.g. in the unloaded-font branch; I'll check whether that path returns early. A test should check that a list's drawn texts include "CURRENT" right after the current row's name.